When a memory bank read replaces a record that the user edited after the last write, the app should first ask whether to discard the change. If the read goes ahead, the undo history covering those records has to go, and the undo menu should say why it is disabled. Without this, unsaved edits vanish silently or undo fights the fresh data.

Today a bank read from the radio overwrites MemChData in the store without regard to edits made since the last write. The undo stack still holds entries that point at the old state, so after the read, undo could restore an edit on top of data just read. The read should ask through UiPrompts first, with a question that counts the changed records (e.g. "1 changed record(s)"). If the user confirms, the edited records are replaced, Changes() is cleared to a total of 0, the undo history is dropped, and UndoMenu is disabled with text mentioning "a read replaced edited records" so the user knows why. Dropping the history is simpler and more honest than trying to rebase undo entries onto newly read data.

For tests, init() needs a default question hook that answers yes, so existing reads don't block. The write/read test then edits a title after the write, calls StoreEdited, checks undo is enabled, clicks MemBankDetailReadButton, and checks that exactly one question was asked, that undo is disabled with the explanatory text, that the change count is zero, and that the title is back to the radio's "CHANGED A".